Discovering a project whose workspace file defines catalogs can misbehave: validating workspace patterns may read the root manifest's path from a manifest that has already been replaced and possibly released. That gives garbage or crashes. Pattern validation should always see the kept root manifest's path.

Right now `Discover` binds `rootPath` as a reference to `project.Manifest->Path` as soon as the root manifest is read. A few statements later, `project.Manifest` is reassigned to the result of `WithCatalogs`. If that returns a different manifest object, which it probably does when catalogs rewrite dependencies, the old one may be released once the pointer is overwritten. That depends on what `ManifestPtr` is and still needs a look. Either way, `rootPath` then refers to the old object's string, and `validatePatterns(rootPath, written)` reads it later. Best case it is a stale copy. Worst case it is freed memory.

The smallest fix is to take the reference only after the manifest is final, just before `validatePatterns` uses it. Copying the string up front would also work, but it would still tie `rootPath` to the pre-catalog manifest. Taking it late keeps it consistent with what the project stores. I'll add a short comment so nobody hoists it back up. A test should discover a workspace with catalogs and an invalid pattern, then check that the reported path is the root manifest's path. Running it under a sanitizer would catch any remaining use of the old manifest.